The preview window shows clips as the file has them, ignoring the output options. HDR clips look different from what a conversion writes, and so do interlaced ones. The preview should match the converted pictures' tone mapping and deinterlacing, and should follow option changes while it is open.

Today ShowPreview builds PreviewServices from the playback and message services and an empty clock, so the player knows nothing about settings_. OnOptions replaces settings_ and refreshes the status text, but an open preview keeps its old look. The cause is that the settings never reach the player. I'll give PreviewServices a processing value, derived from settings_ by a small helper that maps toneMapHdr and deinterlaceMode, and pass it in when the preview opens. That way every graph the player builds later also carries the look.

When the options dialog is accepted, a live player_ has to get the new processing too. I'll call SetProcessing on it so the open clip changes in place instead of reopening. When no player exists, nothing needs doing, because the next ShowPreview reads settings_. The graph interface and the mpv and fake graphs need SetProcessing as well. Tests should use the fake graph to check that the processing at open matches the settings, and that accepting the options updates the open preview.